The favourites dialogs (adding a favourite, editing the list) need dialog push buttons tagged with control ids, and those buttons must never take Enter from the dialog's default button. The shared OK/Cancel row also should make "確定" the default button explicitly, so that Enter accepts any dialog.

Today the support header offers only AddOkCancelButtons and CentreOnScreen. It takes the dialog and layout by reference and returns the QDialogButtonBox. It tags "確定" with IDOK and "取消" with IDCANCEL and wires accepted and rejected to QDialog::accept and reject. It never calls setDefault on OK, so which button takes Enter is left to Qt. Id-tagged push buttons are built by hand in MakeButton: it sets the object name to the id and turns autoDefault off. The new favourites dialogs need the same kind of button. I'll lift that core into a shared MakeDialogButton(text, id, parent), and MakeButton keeps only its width logic on top.

Since nothing uses the returned box, AddOkCancelButtons becomes void and takes pointers. It explicitly sets OK as the default button. Accept and reject stay virtual slots, so a dialog's overrides still run. The properties and settings dialogs need their calls updated to the new form. Tests should check that the ids resolve, that clicking IDOK runs the dialog's accept and closes it accepted, and that Cancel rejects it.